The header and sources wrap lines at a narrow width that no longer matches the project's wider formatting style. Long pathJoin overloads and similar declarations are split when they would fit on one line. The code should be reformatted to the wider limit so diffs and reviews stay consistent and noise-free.

The four- and five-argument pathJoin declarations in this header are wrapped after the third parameter, which suits a short column limit. The same narrow wrapping shows up in the matching definitions, the integerToText digits ternary, the powersOfTen initializer, and the FileBackup constructor initializer list. The code itself is fine. The problem is that the wrapping disagrees with the wider column limit and brace style we now want. I plan to reformat by running the formatter with the updated settings rather than hand-editing, so the header and its implementation end up matching exactly.

Under the new style, single-line function bodies such as clBinDir and clStorageDir get expanded to full brace blocks. That expansion is expected and I accept it. The change is purely cosmetic. Every signature, default and return expression stays identical, so there is no ABI or behaviour change and no new test is needed. The existing build and test suite only needs to pass unchanged.